A program that embeds this logging code as a library cannot take over its output. Every message, alert and progress record goes straight to standard output, standard error or syslog. Callers want a scoped way to receive each record's tag and text and report it in their own format.

Today every record funnels through Emit, which saves errno and then writes a formatted record to stdout or stderr according to the LogConfig levels, and probably to syslog as well. There is no hook before those sinks, so an embedding program either gets our format or nothing. I want an RAII object in the header, holding a std::function taking tag and text. While it lives, Emit hands each record to the handler and returns early, restoring errno. Because Emit is the common path for messages, alerts and progress, all three should get intercepted, though that is worth confirming.

I store the handler through a file-level pointer rather than adding a field to LogConfig, so the class keeps no members. The pointer is not synchronized. For that reason I document that construction and destruction happen on the main thread while nothing else logs, and that captures do not nest. The destructor deletes the handler and clears the pointer. A test should check three things: records reach the handler with the correct tag and text, nothing is written to stdout while a capture exists, and normal output resumes after the capture is destroyed.